The sources do not follow one consistent layout. Some switch statements put each case and its return on a single line with hand-aligned trailing comments. Some conditions and call arguments run past the wrap width. In the test code, access specifiers sit flush with the class keyword.

Anyone who runs the project's formatter on these files gets a large, unrelated diff. That noise then leaks into real changes and makes review harder.

I want these files brought in line with the formatter's output, so that reformatting them is a no-op. Behaviour must stay exactly the same.

In the charset helpers, `codePageForCharset`, `isLeadByte` and `decoderName` are written as compact tables. Every `case` label except the fall-through 936 and 949 carries its `return` on the same line, and the trailing comments (ANSI, Mac Roman, Shift-JIS and so on) are padded with spaces so they line up. The 1361 branch of `isLeadByte` is one long disjunction of three byte ranges. The `trailOk` expression in `isPlausibleCp949` is also a single long line. None of this is wrong as logic, but it is not how the formatter lays code out. Every formatter run therefore rewrites these blocks.

The cause is that this code was probably aligned by hand and never passed through the formatter. The same is true in the print test. There, `dark` is a one-line function body, `private slots:` has no indent, and several `QVERIFY`/`QVERIFY2` calls and the `pdftotext` argument list are wrapped by hand in a way the formatter would redo.

One option the tables themselves suggest is to wrap the switch blocks in formatter-off guards. That would keep the aligned columns, which are admittedly easy to scan. I'd rather not. Each guarded region is an exception that someone has to remember and maintain. The aligned comments would also drift as soon as a case is added. Accepting the formatter's output everywhere is simpler: each case label on its own line, the `return` indented below it, and one space before each comment. That also makes the rule easy to enforce later. Changing the formatter settings to allow short case labels on one line is another route. But that would touch every file in the project just to suit these few tables.

The main constraint is that nothing but whitespace and line breaks may change. I have to make sure each comment stays attached to its own `return`, so "Big5" still sits next to 950 and "OEM" next to 850. In `isLeadByte`, the fall-through grouping of 936, 949 and 950 must survive: all three still share the `byte >= 0x81 && byte <= 0xFE` test. When the 1361 condition is split across lines, the break must come between whole parenthesised ranges, never inside one. The `trailOk` expression likewise only moves to a continuation line; its ranges and the `trail >= 0x81` tail stay as they are. In the test, the `inkBox` call that now ends with a dangling `.isEmpty()` must still apply to the same rectangle.

Other files need the same treatment, or the tree stays half-formatted. The print test is one of them. There are probably more files the formatter would touch, and the rest of the sources still need a look with the formatter run across them. It's better to do it all in one pass than piecemeal.

No new behaviour means no new assertions are strictly required. The existing tests should pass untouched, and they are what pin down that the charset-to-code-page mapping, the lead-byte ranges, the decoder names and the CP949 plausibility check are unchanged. The test file is itself reformatted, so I'll check that its expected millimetre positions and tolerances are untouched. What would actually keep this from regressing is a format check, for example one that runs the formatter in dry-run mode and fails on any difference. It is worth proposing alongside this cleanup.